The file checks are hard to maintain because each loop over an input file's lines (the points file, the source coordinates, the descriptions and the dust lines) repeats the same steps: checking for cancellation, reporting progress and working out the 1-based line number. These copies have already drifted apart; the points-file check reports progress differently from the source-file checks. I want every check to step through its lines the same way, with cancellation still clearing the report and with the same results and messages as now. The helper that appends the final usable or unusable lines should also get a clearer name.

Today every line-checking loop in this file is written out by hand. Each one walks the file's lines by index, calls stopRequested with that index (which checks the reporter only when the index is a multiple of 256, and clears the report if the user has cancelled), converts the index to a long line number starting at 1, and then does the real per-line work. checkPointsFile calls progress after the row is added and passes the line number against the file's own line count. The loops in checkSourceFiles and checkDustLines instead increment a shared done counter before the work and report it against a total that covers all the files. Four copies of this bookkeeping is how the two styles came about.

I will pull the bookkeeping into one templated helper that takes the file, the reporter, the report, the running done counter, the total and a visitor. The visitor receives the line text and its 1-based number and returns whether to go on. The helper returns false when the user cancels or the visitor stops, and each caller turns that into its existing failure result: ToolStatus::Failed in the two tool functions and false in checkDustLines. I prefer a callback-taking helper to a line iterator or range adapter. Cancellation has to clear the report and end the caller early, and an iterator cannot do that without each caller checking again. With the helper, the per-line bodies stay almost unchanged inside lambdas that capture by reference.

The visitor's boolean return is there mainly for checkDustLines. Inside its loop it opens the dust groups file the first time it meets a complete line with a nonzero group, and it probably returns false when that file cannot be opened. Inside a lambda, that early return now has to come back out through the helper, so a false from the visitor must stop the walk and make the helper return false. Every other visitor just returns true. The whole body of checkDustLines becomes the helper's return value.

One behaviour changes on purpose. checkPointsFile gets a local done counter starting at zero and passes the file's line count as the total. Progress is then reported before each line rather than after it, with the same values from 1 to the line count. In checkSourceFiles the coordinates, descriptions and dust files keep sharing one done counter, so progress still runs across all three against one total. The cancellation check still runs before each line with the zero-based index, so it happens at the same indices as before.

Separately, I am renaming addVerdict to addConclusion. The old name reads as if it adds a Verdict value, but the function picks one of two Verdicts based on report.usable and appends its lines as the report's conclusion. It is called twice, in checkPointsFile and addLinkCheck, and both call sites need updating. The strings passed in stay exactly the same. I still need to check whether anything outside this file refers to the old name; it is probably file-local.

Tests should cover these points. Row line numbers start at 1 and follow file order. A cancellation seen at a multiple-of-256 index leaves an empty report and returns Failed from both tools. Progress in checkSourceFiles rises steadily across all three files. If the dust groups file is missing, checkDustLines still fails. The usable and unusable conclusion lines are unchanged for both the points check and the link check.